Comparing the data of two large tables is slower and heavier than it needs to be. Every integer, float and date-time value in every row is formatted as display text before it is hashed for matching, and that text is also kept on the side until the row is shown. Most rows are never shown, so this formatting is wasted work and wasted memory or disk. Numeric and date-time values should be matched and stored more cheaply. The comparison results must stay the same: two values match exactly when their displayed texts match, and shown rows read exactly as before.

Today `KeyRun::encode` feeds each key level and each compared column through `appendCompared`, and through `appendComparedAndSpilled` when texts are kept for display. Both turn the value into its `ValueText` text, apply normalisation and case folding, and append that to the digest input. The spilled buffer holds text entries, and `readEntry` reads them back without knowing the column. For a table with many numeric or date-time columns, the cost is dominated by formatting values that will never appear on screen.

The digest does not really need text. It needs bytes that are equal exactly when the texts are equal. That holds for a value's own bytes only when both columns are of one type and each value of that type has a single text. So I want a per-column decision, `nativeCodeOf`, made once from the two sides' `FieldInfo`. It gives Whole for Integer on both sides and Real for Float on both sides. It gives Stamp for DateTime when both sides show the same number of fraction digits, from 0 to 3. In every other case, such as mixed types or higher date-time precision, the compared entry stays text. That keeps the meaning of comparisons between, say, an integer and a decimal column. Simply always hashing native bytes is tempting, but it would break exactly those cross-type matches, so I won't do it.

The edge cases decide whether byte equality really follows text equality. All NaNs show as one text, so I make every NaN the quiet NaN before appending. +0 and -0 show as "0" and "-0", so their differing bytes are correct as they are. A date-time is cut down to the unit its text shows: 1000, 100, 10 or 1 ms, truncating the way the display does. Only years 1 to 9999 use the native form, and an invalid QDateTime falls back to the text path. `int` and `qlonglong` both widen to qint64 so they hash alike. A datetime2 that arrives as a `tsql::DateTimeValue` with 100 ns ticks is cut to milliseconds and hashed as a Stamp, so it matches a QDateTime holding the same shown value. Its spilled form stays text. When the column is not Whole, integers keep going through `appendWholeEntry`, and non-native floats go through `appendComparedText` as before.

The spilled store can hold native bytes regardless of the column's compare code. Integers, floats and date-times are stored tagged and fixed-length, and text is made only for rows actually shown. The tags must not clash with the null tag `'\0'` or the existing text tags, so I'll check that the values I pick are free. Rebuilding text needs the field, so `readEntry` gains a `FieldInfo`, and `readCells` takes a field list per side. These are `m_sFields` for Source rows, and `m_tFields` for Target rows, built through `m_targetIndex`. Stamps are rebuilt as a UTC QDateTime. I still need to check that `ValueText::text` renders that form the same as the original value.

Keys get the same treatment through `m_keyNative`, one code per key level built from both sides' key fields. All the encode call sites move to the single `appendField`, passing a null spill pointer for keys. The single-NULL-key rule stays untouched.

Tests should pin down several things. Integer columns from int and bigint values still pair. Float NaNs match each other, while 0 and -0 are reported different. DateTime columns with 0 fraction digits that differ only below a second count as equal. A datetime2 value and a QDateTime showing the same milliseconds match. Integer against Float columns still compare by text. Shown rows, including ones spilled to disk, render exactly the same text as before for every type.